When repeated log lines are merged into one entry, the summary shows only the first occurrence's text with a count. A line that repeats with a different host, user id or request id reads as if every repeat were about that one value, which misleads whoever reads the summary. The merged entry should say which words varied across the repeats, how many distinct values each took, and a few examples, in both the text and the JSON output. Also, multi-line messages such as stack frames that now keep their own indentation should render nested under their entry.

Today `merge_repeats` builds a dedup key per line with `write_dedup_key` and looks it up in `index_of`. On a hit it only bumps `count` and drops the repeat's message. The entry keeps the first message verbatim. Repeats with different numbers or ids share a key, so everything that differed between them is thrown away. `render` then appends the message and a "(×N)" suffix, and `entry_json` emits level, message and count. Neither has any notion of what varied.

The word-tracking class declared in the new header does the counting. Here I need to feed it and publish its result. I'll keep a parallel vector of `std::optional<WordVariation>` next to `entries`, indexed the same way. Most entries never repeat, so I don't construct a tracker until the first repeat. At that point I construct it from the entry's stored message and also `add` that message, so the first value counts as a seen value. Otherwise one repeat with a different id would look like a single value. Then I add the repeat. That is also why I can't move the message out into the tracker. Putting the tracker inside `LogEntry` was the obvious alternative, but it would make every entry carry tracking state into rendering. A side vector that is consumed after the loop keeps `LogEntry` to just the result.

After the loop, for each tracked entry I copy `varied()` into a new `varied` field on `LogEntry`. Only when that list is non-empty do I replace the message with `describe(message)`. An entry whose repeats were textually identical keeps its original message. Adding the field means every `LogEntry` aggregate initialisation needs a fourth member. The `no_dedup` path in `render_log_summary` has to pass an empty one too, and any other construction sites elsewhere probably need the same look. In `entry_json` I add a `varied` array only when non-empty. Each element carries `field` (omitted for bare words), `distinct`, `distinct_over` only when counting stopped, and `values`.

Separately, plain-text frames now keep their written indentation and join continuation lines with a bare newline instead of "\n  ". Rendering such a message raw would put the later lines at column zero, outside the entry. So `render` should go through a helper that appends two spaces after every newline inside the message, and leave the first line where the entry's own "\n  " prefix already put it.

Tests should pin down these cases. A single occurrence gets no `varied` key and an unchanged message. Identical repeats get a count but no `varied`. Two repeats differing in one `key=value` word report `distinct` 2 with both values, the field name, and a described message. A word whose distinct values pass the counting cap shows `distinct_over`. In the text output, a multi-line message keeps its inner lines' own indentation, under the entry's two spaces.